The scripted test peer carries more machinery than it needs. It guards its recorded request and received bytes with a lock, even though tests read them only after Join. Its read helper takes a callback, and its sending loop is hand-rolled. It should be smaller and easier to follow while scripting exchanges exactly as before.

Right now ScriptedPeer protects m_request and m_received with m_lock, because ReadInto appends under the lock while Request() and Received() return locked copies. m_ok is atomic. In practice tests read these values only after Join(), and joining the thread already orders the writes before the reads. So the mutex and the atomic flag add nothing. I can hand back const references, make m_ok a plain bool, and note in the Join comment that results are read after it. m_stop stays atomic, since it is probably touched while the thread runs.

The member ReadInto with its done-callback only serves two cases: stopping at an end marker, or reading until the client closes. It can become a file-local function that takes an optional end string. That function has to fail when the connection closes before the marker arrives. Before, ReadRequest did this with an extra check after ReadInto returned. Both paths need tests: a request split across pieces, and a client that closes early.